The tests of the parallel-port run pin the same behaviour twice. One test covers a run that finishes or stops on a key. A second test, with its own setup, covers a run cut short by a signal or by a step file that shrinks. Several CLI tests also check exact end positions, even though those numbers come from the step-file arithmetic, which has its own tests. I want one table-driven test that covers every way a run ends, on one large cut, and asserts each guarantee once: what was played is the start of the cut, an unfinished run never says it finished, and the heating is off last.

Today the fixture's Run helper writes the keys to a file and runs the CLI through a shell with that file as its input. The first test uses it on a two-row cut, with cases for reaching the end, "n", "o", a bare space, and a line that is no answer. It asserts an exact positions line at 200 steps/mm. The interruption test is separate. It launches test::Child on a three-row cut, regenerated per case with its own pre-heat, waits for a number of recorded writes, then sends SIGTERM or truncates the .ovd to 1,000 bytes. Its checks partly repeat the first test's: played prefix, heating off last, no "terminée normalement".

The duplication exists because a shell redirect cannot deliver a signal or truncate the file mid-run, so the abandon cases and the interruption cases grew apart. If every case runs under test::Child, both fit in one table. Keys are typed with Type, then EndInput. When there are no keys the input stays open, so only the signal or the shrink can end the run. I add a name to each case for the failure messages, plus preHeat, writesBefore and signal columns. The common assertions then apply to every case: control not empty and HeatingOffLast; every run that does not finish also gets the played prefix, a single heating-on, and the "sur <size>" text when the file shrinks. The pre-heat "nothing played" check applies only when preHeat is above 1.

I generate Cut(3) once and assert it is over 200000 bytes, more than the reader buffers ahead. That way the whole table uses a cut large enough for a signal to land mid-ticks. Per case I call UseHeatedTicks(20, c.preHeat) instead of regenerating the cut. Because of that, a few things must be reset each time. The step file has to be written whole again, since the shrink case leaves it at 1,000 bytes. The recording has to be removed, or a wait on its size could pass on the previous case's writes. I pass "--link parallel" on every case, including the ones that come from the old interruption test, which ran without it. Signalled runs expect 128 + SIGTERM. The shrink expects status 1 and "Fichier de découpe raccourci pendant la découpe".

The exact positions line goes. Where the strokes end belongs to the step-file run's arithmetic, so a finished run here only has to print "Positions : X1 = ". I also drop the case with a line that is no answer before the end of input. The new header comment says such a line is skipped on the way to the end of input, which then abandons. Its outcome is the same as the bare-space case, so I keep that case and not the redundant one. With Run no longer taking keys, I reduce it to running with its input from /dev/null. The refusal test is its only remaining user. I narrow that test to one message per case, since the full wording is pinned by the cut check's and the opening's tests.

The same idea reaches the sibling suites. The board test stops asserting its zigzag end and leaves end-of-input to this test. The GRBL tests stop checking EndPositions. The manual jog tests fold their stop cases into one table. I should check that each is consistent with this split, so that "o" and end-of-input are each covered exactly once.

What the merged test must pin down: a finished run plays the step file byte for byte with control 3 then 1, or 3, 1, 3, 1 after an "n". Every other ending plays a strict prefix, heats only once, never reports a normal finish, and leaves the heating off last. No tick may go out during a long pre-heat.